Every exposure is currently shaped by evaluating the Hanning or flat-top cosines afresh for each sample. The window depends only on the chosen window and the width, so the same weights are recomputed on every exposure and repeat for no benefit. I want the parameters object to hold the weights for its current window and width, so the per-exposure pipeline can apply them directly. The shaped samples must come out bit-identical to the direct path. A failed allocation when changing the window or the width must raise the out-of-memory error and leave the object exactly as it was.

Today Parameters owns the twiddle tables and nothing about the window except the enum. SetWindow is noexcept and just stores the clamped value. SetWidth computes the exponent and then writes widthExponent_ and width_ first. It then calls RebuildTwiddleTable, which reads width_ and moves new vectors into twiddleReal_ and twiddleImag_. On bad_alloc it restores the old exponent and width and rethrows as ErrOutOfMemory. The pipeline calls ShapeExposure with p.Window(), and for Hanning and flat top that evaluates cosines for every sample of every exposure.

Cos is only a function of window, index and width, so the fix is to precompute it. I am adding a windowWeights_ vector to Parameters, exposed as a span, that is empty for the rectangle and for any out-of-range window. Once there are two tables that must match width_, the restore-on-failure approach in SetWidth becomes fragile. The weights build could fail after the twiddle table has already been replaced. So I am making RebuildTwiddleTable static: it takes a width and fills caller-supplied vectors. The window builder, BuildWindowWeights, also becomes a static function that returns a vector. SetWidth builds everything into locals inside the try. Only after every allocation has succeeded does it assign the exponent and width and move the three vectors in. The moves do not allocate, so the object goes either fully to the new width or stays fully at the old one. The constructor passes width_ and the members directly.

SetWindow can now allocate, so it loses noexcept. The header declaration changes to match, and any callers that depended on noexcept probably need a look. SetWindow returns early when the clamped window equals the current one, which avoids needless rebuilds. Otherwise it builds the weights first and stores window_ only on success. It catches bad_alloc and throws the same platform out-of-memory error. Out-of-range values still map to the rectangle, which yields empty weights.

For bit-identical output, the weight formula has to be written once and shared. In the shaping code, I am pulling it out into a public WindowWeight(window, i, n). The existing enum-based ShapeExposure calls it, and BuildWindowWeights fills its table with it. Centering moves into a helper that sums in index order, so both overloads subtract the same mean. A new ShapeExposure overload takes the weight span. It refuses a non-empty span whose size differs from the sample count, returning false and touching nothing. Empty weights mean centering only.

Edge cases: the default window is the rectangle, so a fresh Parameters holds no weights. If the width changes while the window is the rectangle, the result is still empty weights. Widths run from 128 to 65536. At the top end the weights vector holds 65536 doubles alongside the two half-size twiddle tables, so the atomic update matters there.

Tests should compare the table path against the direct path for the rectangle, Hanning and flat top. They should cover widths of 128, 4096 and 65536, with and without centering, using exact equality. They should check that the weights size is zero for the rectangle and equal to the width otherwise. They should check that weights built for the default width are refused on a 256-sample buffer, with the samples left unchanged. They should also check that an invalid window value clears the weights. The pipeline helper in the tests should switch to the weights overload and assert its result.